The big-file load benchmark only measures plain text: English prose, or Russian prose with the "cyrillic" option. Large RTF files are now meant to load in parts, like plain text, without freezing the editor. Nothing measures whether that works. I want the benchmark to take an "rtf" option that loads a large RTF document instead. It should report the same stall, time-to-first-text and memory figures against the same goals, so RTF loading can be checked for stalls over 50 ms and slow first display.

The benchmark writes a generated file into a temporary folder, always named big.txt. The content is either Prose or RussianProse at the requested megabytes, and the file is then timed through the loader. Extra arguments after the round count are matched against "pieces" and "cyrillic". RTF loading now has its own path, parsed on a worker thread and fed into the document a part at a time. It needs the same measurement that plain text gets. Otherwise a regression in that path, such as a long put-in step, would not show up in these figures.

I will add one more keyword, "rtf", to the same argument loop. I will also write a small AsRtf helper that wraps the existing English Prose in a minimal RTF header with a font table. Each line becomes a paragraph ended by \par, and every "quick" becomes {\b quick}. That gives runs of differing character format in each sentence, so the format-carrying steps get exercised, not just plain text. Reusing Prose keeps the size and wording comparable to the plain English case. The reserve of about 11/10 of the prose size allows for the markup growth. The file is named big.rtf when "rtf" is given. The loader probably checks the header bytes with RtfReader::IsRtf, but a matching extension keeps things honest.

Edge cases: "cyrillic" takes precedence if both are given, because the conditional checks it first. The megabytes count applies to the prose before markup, so the RTF file comes out somewhat larger. The header comment at the top should list the new option beside "cyrillic". Whether the document really matches an all-at-once load is the unit test's job, not this benchmark's.